The command-line progress bar learns the byte count and pass from the window's status panel. It reads a rectangle's width in twips and its fill colour. The CLI should follow what the commands report directly, so that it no longer depends on a GUI drawing model.

Today ProgressBar holds a StatusPanel reference and listens for shapeChanged on Shape3. When that shape is visible, it works out a step from Shape1's width divided by Wire::EepromSize. It then rounds Shape3's width back into a byte count with std::lround, and takes the pass from whether the fill colour is Colour::Green. That is a round trip through twips and colours just to recover two facts the commands already know. It also ties the CLI to the panel, which is moving into the app side and now follows CommandReporter itself. So ProgressBar should take the CommandReporter and connect to its progressed signal. draw then receives a Progress and reads bytesDone and pass directly, and the stored panel reference and the cmath/Colours includes go away.

One edge case: an image longer than the EEPROM is sent whole. Its bytesDone can therefore exceed EepromSize. The mark count is already clamped with std::min against BarWidth, but the printed count will run past the total, which I'll note in a comment. Callers that build the bar have to pass the engine's reporter instead of panel(). The timing harness should likewise watch progressed for Write passes with bytesDone above zero. A test should check that writing and verifying passes print the right label and that the count matches bytesDone.